The demo CRM server serves a wrong page when a client with several list requests in flight has them answered out of order in one session. Each page should hold exactly the rows that its offset finds in a fresh session, whatever that session asked for before. Clients that fetch pages in parallel depend on this.

Store::list keeps the last row's sort key so that a later page can resume from that key instead of scanning from the start. When such a key (`after`) is present, the query leaves out OFFSET entirely and binds the limit but not the offset. So any page that starts from a kept key begins right after that key. That is fine for a walk in order, but when pages arrive out of turn the kept key is not where the requested offset points, and the page comes back shifted.

I want the query to take both: the key as a place to start and an offset from there, so one prepared statement with LIMIT ? OFFSET ? and the offset always bound. The caller that picks the key then probably has to pass the distance from that key rather than the raw offset; that still needs a look. The test seeds 40 contacts and walks one session through offsets 0, 9, 4, 14, 5, 13, 30, 38 with page size 5, going back and forth and into the short last page. It compares each page to the same request in a fresh login, and checks that result_count is the smaller of 5 and the rows left.